When a filter file contains a line longer than the allowed bound, the parser reads all of that line before it reports the failure. A line of gigabytes therefore costs gigabytes of reading, even though the parse fails either way. An over-long line should be refused at its bound, with the rest of the input left unread, for both the stream form and the FILE* form. The single-line reader still needs to reach the end of the line.

Today `LineSource::Next` keeps appending bytes while `line.size() < max`. After that it only sets `tooLong` and keeps looping until it meets a newline or the end, and then it returns -2. Every caller pays for the whole line, and since an over-long line fails the parse, the rest of the read is wasted. I want `Next` to return -2 at the first byte past `max`. At that point it sets `m_ended` so that nothing after it is read, and it reports no newline through `hadNewline`. `line` still holds its first `max` bytes, so the error message text can stay as it is.

`KxFilterFile::ReadLine` is different. It hands back one line per call into a caller's buffer with `size - 2` as the bound, and its callers probably expect the next call to start at the next line. So I add a `consumeRest` parameter, default false, which keeps the old read-to-end behaviour, and `ReadLine` passes true. A flag is better than a second function because the loop body is shared. I need to check that nothing else uses `Next` in a way that expects the old behaviour. The test should feed a 4 MiB line, expect `kFilterParseFailed` in both forms, and check that `tellg`/`ftell` stay within the header plus `kFilterStreamLineMax` or `kFilterSectionBuffer`.